The saver runtime logic reaches directly into the Qt main form. It sets label texts, the status pixmap, tree-view cells and the timer on frmMain, and it pulls in QApplication and the window headers to do so. Because of this, the runtime cannot be built or tested without the real widgets, and it is tied to one window layout. The runtime should instead talk to the main window through a narrow set of display and timer operations. Then the window can be supplied from outside, and runtime code needs only QtCore. Visible behaviour must stay the same.

Right now the runtime utility file drives frmMain field by field. ShowNextSaveTime writes lblNextSaveTime. A local ShowStatusPicture looks up imgStatus, sets its pixmap from StatusImage and tags it with a pictureKey property. SetLinkState uses that helper and writes lblStatus. RuntimeMain zeroes both lblNumRecSaved and lblNumRecSavedinDB. It then calls LoadFormObj, shows the form, minimises it, hides it when dbSIsHideLedgrix is set, and handles tmrLedgrix directly: it stops it, sets the interval, connects timeout to tmrLedgrix_Timer behind a static guard, and starts it. RunPass writes lblNow. The same habit shows up in the sibling files: record counts, target path, log file path and the tag view's column cells are all reached through MainForm().

The root problem is that the runtime knows the widget names and the widget toolkit. I want every one of these touches to go through a single SaverWindow object that the runtime gets from Window(). Main takes that object as a parameter and registers it with SetSaverWindow. It gets operations like ShowNow, ShowNextSaveTime, ShowRecordCount, ShowLinkStatus, ShowLinkPicture(bool), ShowMain(hidden), StartTimer(interval), StopTimer, Exists, TagViewTags and ShowTagValue. I could have kept MainForm() and only wrapped the repeated code in free functions. That would still leave QApplication and the frmMain include in runtime code, and it would not let a caller supply a different window, so a proper interface is the better fit.

A few details need care so behaviour does not drift. ShowRecordCount has to fill both the saved count and the saved-in-DB label, because RuntimeMain and the count helper always set them together. ShowLinkPicture takes a bool in place of a key string, so the window now maps it to the "online" and "offline" images. The pictureKey property was set only by the helper I am removing; I still need to check whether anything reads it. The timer connection becomes the window's job, and StartTimer must guard against connecting twice, the way the static flag did, so repeated RuntimeMain calls do not double the ticks. ShowMain must keep the order: load, show, minimise, then hide if the saver is hidden. The early StopTimer before RunLoop stays where it is.

Other code has to move with this. LogWriter and the window class leave the window subfolder, and includes change to saver/runtime/LogWriter.h and SaverWindow.h. The entry file switches to QGuiApplication for setQuitOnLastWindowClosed and exec, and stops installing the Qt message service itself. Since something else now installs the program's message service, the LogFirstBoxes wrapper should only wrap when it is not already installed, so it never wraps itself. RefreshTagView loses its QTreeWidgetItem access. It reads references from TagViewTags, caps at nine rows as before, and writes each cell back with ShowTagValue. MainFormExists checks become Window().Exists().

One edge case: RefreshTagView used to bail out when ListViewSpcTag was null. Now it relies on TagViewTags returning whatever the window can offer. With an empty list, the min with nine simply yields no rows, so that case stays harmless. The timer callback still lands in tmrLedgrix_Timer, so the window's timer must call into the runtime's timer entry. I need to confirm where that link lives.

A test should create the real window through this interface and check each call against its control. ShowMain(false) should leave the form visible, minimised and filled with the group name. Each text call should land in its label or text box, and ShowRecordCount should fill both count labels. ShowLinkPicture should give the matching online or offline image. TagViewTags should return nine rows with the trigger tag in row one, and ShowTagValue should write column two. StartTimer should set the interval and actually produce ticks until StopTimer deactivates it. ShowMain(true) should leave the form hidden.